CTimingView has grown into one flat class. Its interface mixes the viewport concerns (client size, DPI, zoom, scroll, pane, visible rectangle, output and environment), the painting concerns (annotation placement, waveform bands, time-scale step), the per-paint caches (depths, placed rows, fitted labels) and the culling switch. That makes callers hard to read and the class hard to change. The view's responsibilities should be split into clearly separated parts, each reached through the view, with no change in behaviour.

Right now every caller talks straight to CTimingView. The window, the benchmarks and the tests call SetClientSize, SetScreenDpi, SetZoom, SetScrollPos, ScrollToPosition, GetVisibleLogicalRect, Output and Environment on it. They also call PlaceAnnotations, DrawWaveformBand, Depths, PaintedPlaceOf, FittedLabelOf and SetPaintCulling, and they read m_timeScaleStep. I mean to group these by concern behind accessors. Transform() gets the viewport and coordinate state, Renderer() the drawing, Caches() the depth, place and fitted-label lookups, and Scope() the culling switch. I could keep thin forwarding methods on the view, but that keeps the wide surface I want to get rid of, so every caller moves to the grouped form instead. ViewPaintedGeometry should take the caches object instead of the whole view, because it probably only needs the painted places.

Every call site has to follow. That covers the window's constructor, SetPaneId, SyncViewState, DrawFeedback and RepaintArea, the benchmark Scene and DelayEditCommand, the waveform and time-scale tests, and this culling test. The behaviour should not move at all. The culling test is the key check. For both zooms and every scroll position it paints a culled view and an unculled one, and it expects the objects visible in the culled view's logical rectangle to match and to number more than 100. With Scope().SetPaintCulling(false) on the full view, that comparison should still pass unchanged. The other tests already pin the painted depth, the fitted labels and the time-scale step.